While a command run from the main window sits in a modal dialog, for example a medium check or a file or folder chooser, the main window can still be closed. Activating the window can also re-read the register underneath the command. Either way the command's rows change or vanish while it is still using them. Closing should be refused until the command has ended. A close that cannot be refused should cancel the open dialogs and finish only afterwards. Register changes should be picked up only when the window is quiet.

Today OnClose refuses a close only when RunningWork::Any() reports running work. A command that is waiting in a modal dialog has no running work, so the window closes and destroys the rows the command will read once the dialog returns. The activate handler has the same gap. Its CallAfter runs FollowRegisterChanges as soon as the window is enabled, and activation can happen while a report or a dialog is still under way, so the register can be refilled beneath it.

RunningWork already tracks open modal dialogs and whether the main loop is yielding, but only inside CloseMayGoOn. I am moving that check into a general Quiet(): no work running, no modal dialog open, no yield in progress. OnClose will test !Quiet(). A close that cannot be vetoed (session end, a signal) still goes through StopAllForClose, which now also ends the toolkit's modal dialogs as cancelled. Native message boxes cannot be ended that way, so the close waits in OnIdle until they are answered. The activate callback will follow the register only when Quiet() holds. Commands that read rows will follow it themselves.

The dialog counter is a hook that registers on first use. If it first registered only when Quiet() was called, a dialog opened before that would go uncounted. The frame constructor therefore calls CountModalDialogs first. Tests should pin down four things: a close is vetoed while a dialog is open, a non-vetoable close cancels the dialog and then proceeds, activation during a dialog does not refill the lists, and activation afterwards does.